Reading a shapefile does not honour the thread count it is given. The fast path always reads the geometry on a second thread, and its fallback to the general OGR reader ignores the caller's setting. Progress is also unreliable: the multi-reader path guesses the whole read's progress from this thread's batches alone. When the user stops a read, the reader returns no layer and an empty error, so the caller cannot tell a stop from other failures. Wanted: the requested thread count respected everywhere, including a true one-thread read; progress counted over all readers; a stopped read reported with its own message.

Today `ReadShapefileWithOgr` gives every batch its own progress lambda through `WatchProgress`. Only the batches this thread reads call the caller's `progress`. Their count is scaled up on the assumption that the other readers go about as fast, and the other batches only poll a shared `std::atomic<bool> stop`. On a stop, each batch sets `cancelled`, `BatchesFault` knows a "cancelled" case, and the function clears `error` and returns nullptr. `ReadShapefile` has no thread parameter at all. It starts a `std::thread` for `ReadShapeRecords` unconditionally and builds its own progress lambda from `GetFeatureCount`. When the .dbf and .shp disagree, it falls back with `ReadShapefileWithOgr(nativePath, error, 0, progress)`, so a caller's request for one thread is lost.

The root problem is that progress and stopping are spread over per-batch closures, each with its own idea of how far the read is. I want one shared counter that every reader advances, from this thread and from the workers' own handles alike. It should tell the caller the true total and answer whether the read is stopped. That object is the `ReadTicker`, built from `progress` and the record count. It is passed by reference into `ReadBatches` and `ReadBatchesThroughOwnHandle`, and by pointer into `ReadBatch`, which in the reader file advances it every `ReadTicker::kStep` records. When a batch sees the ticker stopped, it records a "read stopped" failure instead of a `cancelled` flag. That lets `WatchProgress`, the `stop` atomic in the OGR path, and the `cancelled` branch of `BatchesFault` go. I check `ticker.Stopped()` before `BatchesFault`, so a stop is never mistaken for damage and never sends the read on to a fallback. A stopped read then sets `error` to a message from a small `StoppedError` helper rather than leaving it empty, so callers can tell it apart from a faulty file.

In `ReadShapefile` I add `int threads` and pass it on to both fallbacks. When `threads == 1`, the attributes are read first and then the geometry on the same thread. `stop` is set beforehand if the attribute read failed or threw, so `ReadShapeRecords` probably returns at once in that case. Otherwise the second thread stays. The geometry keeps its own `stop` atomic, because `ReadShapeRecords` takes one. A user stop still reaches it: the attribute batch ends with a failure, which sets `stop`. The ticker's total is now the clamped `records` rather than the raw `count`, which could be negative.

Order matters after the join. The ticker check comes before rethrowing `geometryException` or `batch.exception`, because a stop-induced failure must not fall into the disagreement test and trigger an OGR re-read. I also pull that disagreement test into an `Agree` helper so both the threaded and single-threaded branches share one reading of it. The logic is unchanged: no failure, a plain .shp of the same type, the last FID inside the geometry count, and equal counts when there are no FIDs.

Callers of `ReadShapefile` need the new argument and still need a look. So do callers that used an empty `error` as the sign of cancellation; they now get the stopped message.

Tests should pin down that a one-thread read gives the same layer as a many-thread read across geometry kinds. The parameterised made-file cases should grow to plain lines and polygons with heights. The latter probably take the OGR path, so that path gets covered too. Beyond that, a progress callback that returns false should yield nullptr with the stopped message on both paths, and reported progress should reach the record total when not stopped.